Decoding a very large image only fails against the format's 32-bit size limits, never against the memory the computer actually has. Huge images should be refused up front, with a message that gives the pixel dimensions, the megabytes needed and the megabytes available.

Today CheckInfoHeader rejects an image only when its row size times its rows exceeds kMaxStreamSize, the limit of the format's 32-bit size fields. An image can pass that check and still need more memory than the machine can spare. The JPEG writer's InitOutput is the same: it checks its total only against a size limit before reserving the output. I want one shared check that compares the byte count against ImageMemoryBudget(). It should sit beside CheckInfoHeader so that the DIB reader and the JPEG BMP writer both use it. It takes width and height separately so the reason can name them, and it fills the reason only when asked.

Megabytes needed round up, so a slight overshoot never reads as equal to the budget, and available megabytes round down. An image that exactly matches the budget passes. The fuzzer and the tests need a settable budget, so a test should set a small one and check both the exact boundary and the wording of the message.